Two comments in the charting code are hard to follow. The one above `mean_of` leaves unclear what "it" refers to and what the rounding could pass, and the one above the `std::midpoint` call lacks a subject. Rewording should make each say plainly what happens and why.

In `mean_of` the comment says that a sum of values near the largest double can overflow where their mean does not, and then continues "it is then the sum of their shares". A reader could take "it" to mean the sum. It actually means the mean. The closing phrase about "extremes that rounding could pass" also leaves open which extremes are meant and what holds the result between them. I want the sentence to name the mean and the bucket's extremes outright, and to say that rounding can carry the summed shares past those extremes. That is why the result is held to them.

The comment before `std::midpoint` in `chart_with`, "Halves where the sum of the ends is beyond the largest double", has no subject. I want it to say that the ends' sum may overflow and that midpoint then halves first. Only comments change here, so the existing tests of the mean and the ticks should still pass, and no new test is needed.